The jigsaw board does not announce when pieces join, so the game cannot save progress when it happens. I want a join reported once for each drop that joins pieces, including when the solve helper flies a piece in. This lets a game in progress be autosaved and offered again at the next start.

The board already reports a win through OnWin, and the test fixture counts wins. Joins happen in two places: a player drop that snaps within the snap distance, and the solve-one-piece path, where the current piece flies over several SolveTick calls and lands beside its neighbour. The main form probably wants to start autosaving at the first join of a new game, so the board needs an OnJoin callback. The fixture then gets a Joins counter, wired up the same way as Wins.

In this solve test I want to pin down timing. Right after the solve starts, one more SolveTick while the piece is still flying must not count a join. Once no piece is Flying, Joins must be exactly one higher. That means the join is reported when the piece lands, not when it sets off, and only once, not once per tick. The neighbour must stay in place and the two pieces must be connected. Wins stays zero.